The display-power and system-bar tests in this file don't match the project's formatting style. The trailing comments in the step table sit too close to their code, and one assertion runs past the line-length limit. I want the file brought in line so that running the formatter leaves it unchanged and later edits carry no whitespace noise.

The step table in TheKeyTogglesAndActivationOnlySwitchesOn has one space between the third entry and its trailing comment, and two for the other entries. The formatter probably wants at least two, aligned in a column. In AutoHideWritesTheDefaultValue, the ASSERT_TRUE around RegistryGetNumber keeps RegistryRoot::LocalMachine and the long AutoHide registry path together on the first line, which pushes it over the column limit. Rewrapping it puts LocalMachine on the first line and moves the path, the "Default" value name and the out pointer to the continuation line. This is most likely the layout the formatter itself would choose, and that matters more to me than a hand-picked break.

Nothing about behaviour changes. The same steps run in the same order, and the assertions and expected values stay as they are: 1u when auto-hide is on, 0u when it is off. I'd rather reformat than fence the block off from the formatter, because there is nothing unusual here worth preserving by hand. No new test is needed. I will rerun these tests to confirm they still pass, and rerun the formatter to confirm it makes no further edits to this file.